When a song file fails to open, the user only gets a bare "cannot read" message. That message should name the file and say why it failed: missing, a folder, too large, cut short at a given line, or a bad value on a given line. Opening should also refuse an oversized file, or a ".txt" that is plainly no song file, before reading it all.

Today readSongText reports only a status and a version. When a field cannot be read, SongFieldStream throws ReadFailure, and where in the file it happened is lost. I'll give SongTextOutcome a 1-based failureLine and an endedEarly flag. The stream will record where the field it last read or looked for starts, and whether it ran out of fields. The line number is counted from the newlines before that point. If the file ended early, I first strip trailing line ends and blanks, so the reported line is the last line that holds text, not the empty one after the final newline.

For the size check I'll bound the file by what the model can hold, kMaxSongFileBytes, computed from INT32_MAX records with generous room per line, and not pick an arbitrary cap. The cheap start check, mayBeSongText, lets a ".txt" be dismissed after reading only its start. Leading blanks, an optional quote, then "vako" and a digit from 1 to 6. A start that is still only blanks or too short must pass. OpenF has to build the messages from these values. Tests should pin the exact texts, such as "9 行目で途切れています" and "9 行目の値が読めません".